Printed forms from the RTF writer sometimes run onto a second, blank page even when their content fits on one A4 page. Every document ends with an extra empty paragraph the form never asked for. Paragraph marks fall back to the default font, so empty paragraphs, and the last line of a paragraph in a word processor, stand taller than their text. Forms that fill their page therefore spill over. The documents should end with the form's own last paragraph, marks should be no taller than the text around them, and trailing empty paragraphs should never push a page break.

Right now `block` writes each paragraph as a `\pard\plain` head with alignment and `\widctlpar`, then the runs, then `\par`. `closing` always writes one more empty paragraph and then `\par }`. Every document therefore ends with a paragraph the form never declared, and the tests show it as the trailing blank line in their plain text. The paragraph head carries no font, and `\plain` resets to the reader's default, probably 12 pt. So the mark of an empty paragraph, and in Word the last line of any paragraph, is sized by that default rather than by the text. On forms that already fill the page, those extra points and the extra final paragraph are enough to start a blank page.

I want two things fixed. First, every paragraph head, in body text and in table cells, names the font of its mark: the last run's font, or the form's plain text (`kPlain`, 10 pt) when there are no runs. For the empty paragraphs that close the form I use a tiny mark of size 2, so they show nothing and cannot push a page over. I find those by scanning back from the end over blocks that are paragraphs whose runs are all fixed and empty, or that have no runs at all. A blank paragraph in the middle keeps its normal mark, because it is a deliberate gap.

Second, the writer must stop adding its own paragraph. RTF needs the document to end inside a paragraph, and a table cannot end it. So I defer each paragraph's `\par` until the next block starts or the document ends, and keep a flag that says a paragraph is open. `closing` then writes only the final `\par }` when the last written block was a paragraph. It still writes an empty closing-size paragraph when the last block was a table or lines. A paragraph hidden by its `When` field returns before touching the flag, so a hidden paragraph after a table still leaves the table last, and the writer still closes with its own empty paragraph. That case needs a test. I could have stripped the final `\par` afterwards as a string edit, but deferring it is clearer and keeps table rows untouched.

The paragraph helper's signature gains the mark font, and the `\intbl` word loses its trailing space because the font words now follow it. Cell paragraphs take their mark from the cell's runs the same way.

Callers change too. T-9 added nine gaps expecting the writer's tenth, so it now has to add all ten itself. The order forms used default-constructed gaps that picked up the reader's default height. With marks now explicit, a bare `PrintParagraph{}` would become a 10 pt line, so the orders should get a shared gap paragraph of a chosen size to keep their layout. Existing tests that expect the trailing `\n\n` have to drop the extra newline.

Tests should pin down the mark sizes in document order: the last run's size for mixed runs, 10 pt for an empty paragraph and an empty cell, a blank of a given size keeping that size when it is not at the end, and 2 for the trailing blanks. They should also pin the document endings: a table then a paragraph ends with that paragraph, a trailing declared blank still appears, a lone table gets one empty paragraph, and so does a table followed by a hidden paragraph. Beyond the unit tests, the one-page check through LibreOffice is the real proof, and it is worth extending to more forms.